The hydrostatic tables code is awkward to maintain. Each of the four print routines passes its own Turkish and English title and column-head strings inline, with ternaries on the report language. The two ship computations are split into separate public steps that must run in a fixed order, and each recomputes the same setup. I want the report text of each table gathered in one place and the table I/II computation to be a single internal step. The printed report must stay exactly as it is, character for character, and the computed values must not change.

Right now PrintWaterlineTable takes a rule width, a vector of title lines, two vectors of head strings and a row function. It picks the Turkish or English heads by calling TurkishReport itself. Each caller builds its own title vector with a `tr ? ... : ...` ternary, so the language choice happens in two places for every table. The model table I also slips its scale line into the title vector. The strings sit in the middle of function calls, where they are hard to compare and easy to misalign. A fixed table also has no need for a vector allocation on every call.

My plan is to describe each table by one constant aggregate. It holds the width, a two-element title array and a two-by-three array of head lines, with Turkish first and English second. PrintWaterlineTable works out a single language index from TurkishReport and uses it for both the title and the heads. The only variable part is the model scale line, which depends on ModelScale. I pass it as a separate string and print it after the title only when it is non-empty. The ship tables and model table II pass an empty string. I considered keeping a vector of titles, but only one table ever has a second line, and that line is computed at run time, so an optional string is plainer. All four head sets have exactly three lines, so fixed-size std::array fits, and the vector include can go in favour of array. The shared units line of each table II becomes a named constexpr pointer that both languages refer to.

I have to copy the strings exactly, trailing spaces included. The titles have different padding: the ship table I titles are longer than the model ones. One English head line of ship table II has a different length from its Turkish twin. The widths stay 95, 95, 81 and 80. After this, PrintShipTableII and PrintModelTableII no longer need their `tr` local. PrintShipTableI may still use `tr` further down for its footer, so I leave that alone. PrintModelTableI still needs `tr` for the scale prefix and the density note.

On the computation side, ComputeHydrostaticTableII recomputes rho, B, Lbp and the integrator. It also depends on table I having filled Volume, displacement and KB for the same waterline, and that ordering is only documented in the header comment. I will merge both loops into one ComputeShipTables inside an anonymous namespace. It runs table I and then table II per waterline. The station-position lambda is hoisted once and reused by the LCB moment. ComputeHydrostaticTables becomes a single call.

Running table II for waterline j right after table I for j is equivalent to the old two-pass order, as long as table II reads only waterline j's table I results. I need to check the part of the loop body I am not editing (BM, KM, T1 and so on) for any use of a neighbouring waterline's values. In the old code every table I value was already filled when table II ran, so a read of a later waterline would now see stale values.

The declarations of both old functions come out of the header. I still need to search the project for other callers of ComputeHydrostaticTableI or ComputeHydrostaticTableII, for example tests, and point them at ComputeHydrostaticTables.

A golden-output test should pin down both languages of all four tables byte for byte, including the OLCEK and SCALE lines of model table I. It should also confirm that no blank line appears where the scale string is empty. The numeric results should match the previous run for a multi-waterline case.